When a second setup run on an installed machine is killed while it rewrites the registry, the next setup run does not recognise the installation. It may then treat the machine as new and offer to replace the dealer's databases. The next run should instead find the installation and finish quietly, keeping the data.

Today Reg_MakeP begins by calling Reg_DelP, which deletes every owned key, AppPath included. The keys that mark completion, AppPrgPath and AppPath, are only written later by recordSetupDone. If a second run dies after that deletion, AppPrgPath is empty, so the launcher hands over to setup. That part is right. But AppPath is gone too, so the next run probably no longer sees an existing installation and would build the databases anew or ask about replacing them. I will have Reg_MakeP take a keepDatabases flag that defaults to false. Under that flag it skips only AppPath while clearing the keys. SetupSequence passes !newDatabase_. A fresh install still clears everything. Keeping AppPrgPath as well would be wrong, because then the launcher would not restart setup.

To do this I will split the deletion loop into a helper that takes an optional key to spare, with Reg_DelP still sparing nothing. The test kills a second run at two points: after the old keys are removed, and when the new keys are half written (Rel already holds the release stamp). After each kill, AppPrgPath must be empty. The rerun must then show only the completion message, restore AppPrgPath and Rel, and leave the dealer's row in the database.